The test client fixture only ever opens its catalog database as a local file. That leaves us no way to test how orders behave when the Firebird server restarts or stalls mid-save. The fixture needs an option to reach its catalog through a running test server by that server's address, so such failures can be exercised.

Today ClientFixture takes only extraLocalIni. It writes a server ini naming the catalog database, and catalog() connects to that file directly. Every test therefore talks to the database locally and never through a server process. So nothing can simulate a lost connection or an unresponsive server during a save. I want an optional FirebirdTestServer pointer, defaulting to nullptr so existing callers are untouched. When it is given and already started, the server ini names the catalog by its address on that server, and catalog() reconnects to the same file under that name with the same parameters.

A forward declaration of FirebirdTestServer keeps the header light. OrdersFixture has to forward the new argument. The orders test against the server should pin down several things. A save that meets a restarted or paused server reports the expected message once and commits nothing partial. Accepting the order again once the server answers stores it exactly once, with its lines.